The forward pass that finds which positions of a text a syllable cut can reach is written out twice: once in the free `has_segmentation` and again inside the `VariantSegmentations` constructor. The free version also keeps a thread-local scratch buffer, and the variant check reaches its member buffer through a needless local alias. I want one definition of that forward pass shared by both places, with the results unchanged, so the two cannot drift apart. This sits alongside other tidying in the engine that folds duplicated helpers into the code that owns them.

Today `has_segmentation(text)` fills a `static thread_local std::vector<bool>` of size `text.size() + 1`. It sets position 0 and, walking forward, marks every boundary that `each_boundary_after` yields from a reached position, then returns the last entry. The `VariantSegmentations` constructor builds `from_start_` with the same loop, word for word, before doing its own backward pass into `to_end_`. I want a single function that runs the forward pass and returns the whole reach vector. `has_segmentation` then just takes its `back()`, and the constructor initialises `from_start_` straight from it in the member initialiser. The backward pass stays where it is, because only the constructor needs it.

I could have kept the thread-local buffer and had the constructor copy from it. But returning the vector by value lets the constructor's initialisation build the member in place rather than copy it, and it makes the helper a plain pure function. The cost is one allocation per call of the free `has_segmentation`. The old comment justified the buffer by correction asking this of hundreds of variants per keystroke. That hot path probably goes through `VariantSegmentations::has_segmentation`, which keeps its own `reached_` member, but I should confirm the free function isn't called per variant somewhere. Inside that method I'll also drop the `reached` reference alias and use `reached_` directly. It's the same object, so behaviour doesn't change.

Edge cases: for an empty text the vector has one entry, set to true, so `back()` is true as before and `from_start_` still has size `n + 1`. The helper reads the `text` parameter rather than `text_`, so member declaration order doesn't affect it. Tests should pin down that the free `has_segmentation` and `VariantSegmentations::has_segmentation` agree on a range of inputs and variants, including the empty string and inputs that fail at the very first letter.